Try/catch in XQuery does not follow the spec closely enough. A catch clause with several name tests joined by "|" never matches. A test with a prefix other than err, such as a user prefix, is still compared only by local name, so it can catch errors it should not. Inside the handler, $err:code is a plain string rather than an xs:QName in the error namespace. $err:module, $err:line-number, $err:column-number and $err:additional are not bound at all, so referring to them fails. Handlers written against the standard should behave as it describes.

Today, catch_matches takes a single name test. A lone "*" matches everything. Otherwise it finds a colon, takes what follows as the local part, and compares that against the code. It never looks at the prefix, so "foo:XPTY0004" and "err:XPTY0004" behave the same, and a test like "err:A | err:B" is read as one odd name that matches nothing. In evaluate_try, the handler gets three bindings: err:code, err:description and err:value. All three are built with one_string, so the code is a string and the other standard error variables are simply unknown names.

For alternatives, the simplest fix is for catch_matches to split on the first '|' and recurse on both halves, ORing the results. That covers any number of alternatives without a separate loop. Each piece then goes through the same single-test logic. I'm assuming the test text reaching here has no stray whitespace around the bars. That probably depends on how the parser stores the catch clause and still needs a look.

For prefixes, every code this engine raises lives in the xqt-errors namespace, so a prefixed test can match only when the prefix is "err" or "*". Any other prefix returns false before the local-part comparison. A braced URI literal, Q{...}, is rejected outright for now. That means even a Q{} form naming the error namespace won't match, and whether it should is worth checking against the spec before calling this complete. Unprefixed names and "*:local" keep going through the existing local-name comparison.

For $err:code, I want a real xs:QName. A new error_qname formats "err:" plus the code, or FOER0000 when the code is empty. The code comes from failure_code's "%.8s", so the 48-byte buffer is ample. It builds the text with xpath_qname_text against the xqt-errors URI and tags the result type as xs:QName. A string result with a type name still has to become a sequence item that keeps its type. Going through one_string would lose that, so I'm adding xpath_value_sequence, declared next to xpath_value_items. A node-set value just becomes its items, marked as a sequence. Any other value becomes one typed carrier from xpath_value_to_item, in a set that owns its carriers. This is general enough to reuse wherever an atomic value must keep its type when bound.

The module, line number, column number and additional data are not tracked where the error arises. Those four are bound to an empty sequence rather than left unbound or given fake values. evaluate_try then grows from three bindings to seven, with a kBound constant so the bind and unbind loops can't drift. The allocation check becomes a loop over all values. On failure, unbound values are freed, and anything already bound is unwound in reverse, as before.

Tests should cover several cases. A catch with "err:X | err:Y" should catch either code. A user prefix should not catch an engine error, while "*:" and "err:" should. $err:code should compare equal to a QName in the error namespace and report xs:QName as its type. The four location variables should exist and be empty. An error with no code should surface as FOER0000.